The plan-related modules are spread across unrelated top-level folders: chartedplan, plan, planner, landreport, plantexts and route. It is hard to see what belongs together. They should be grouped under one plan tree, and route file handling should have its own clearly named place, so the layout follows the domain.

This header currently pulls in ChartedPlan from chartedplan, SailingPlan and Voyage from plan, RoutePlanner from planner, and OpenedVoyage and RouteFiles from route. Those prefixes say little about how the pieces relate. The same prefixes recur in the other sources and tests that move together with this one. I am reorganising into subfolders: plan/charted, plan/sailing, plan/typed and plan/land for LandReport, plan/texts for PlanTexts, and routefiles for RouteFiles, RouteCheck and RouteImport. OpenedVoyage sits with RoutePlanner under plan/typed rather than with the file-format code. In this file only the include paths change. The class names and the other includes (app, chart, print, render, passage) stay as they are.

The include paths are written relative to the source root. Keeping forwarding headers at the old paths would let old and new layouts live side by side, so I would rather update every include and move the files. The build file lists and any include directories probably need a look as well. No behaviour changes, so no new test is needed. A clean build of every target, including the gtest suites, would confirm that no stale include is left.